The startup test where a second interactive start hands over and exits 0 is flaky. The third process can be sent SIGTERM before it has taken over as the instance. If so, it does not exit cleanly with 0. The test needs to wait until the new owner has really claimed the instance before it signals it.

Right now the test kills the first owner and starts `third`. It then checks only that `third.wait(500)` returns -1, meaning the process is still running, and sends SIGTERM. Half a second of running proves nothing about how far startup has got. If the signal lands before the process has taken over termination requests, the default handling applies and `third.wait(10000)` probably won't return 0. The listening socket at `run/frelvanta.sock` is a visible marker: per the ordering I'm relying on, it only appears after termination handling is in place.

The old owner's socket file may still exist after it exits. So I remove it before starting `third`, which means only the new one counts. I then poll with a `wait_until` helper from a support header, using a 20-second limit. The condition also breaks early if `third` dies, so a crash fails fast rather than hanging until the timeout. The existing running-check and clean-exit expectations then pin down the behaviour.